The trace settings dialog offers no way to see or change a trace's upper and lower limit lines, so users have to go through a separate route to attach limit files. The dialog should show the file each limit line was loaded from and let the user type or browse to a different one. On OK, a newly chosen file should be loaded as that line. If the file does not load, the user should get one clear message, the dialog should stay open, and no line should be attached.

Today the dialog model holds the name, the two axes with their ranges and interval settings, and polarity. Its constructor records what the dialog opened with, so that Apply only sets what changed. Limit lines are not part of it. The trace already exposes GetMaxLimitLine and GetMinLimitLine, and each line has a file name. CLimitLine::LoadForTrace already loads a file as either TT_MAXLIMITLINE or TT_MINLIMITLINE. I plan to keep two limit file strings plus their opened copies, seeded from those lines' file names. Apply then calls LoadForTrace only for a field that is non-empty and differs from what it opened with. An emptied field leaves the existing line alone rather than removing it. If a load fails, Apply returns false and the dialog stays open. Earlier fields that did load are recorded as opened, so a retry does not reload them.

LoadForTrace has one problem here. When InitialiseFromFile fails, it still goes through Fail(IDS_OLE_SET_LIMIT_FAILED), which probably adds a second, generic box after the file's own message. I want that path to set the failure code and return quietly, since the file's message already explains the problem. Other callers of LoadForTrace still need a check, in case they rely on that second message.

Browsing reuses CGraphDoc::ShowModalFileDialog in the limits path subtype with the limit file filter. This keeps it consistent with the rest of the host. The form gets a line edit and a Browse button for each limit, and FindControl maps the two new control ids to those edits. A test should set a missing file, press OK, and then confirm three things: exactly one new message of the form "The limit file '…/no-such.lim' could not be opened.", the command still succeeds, and GetMaxLimitLine stays null.